Every class's fixture cases are meant to include the class's own full serialization as a case named "valid-full". Today each per-class case builder has to remember to add it by hand, right after adding the shared cases. That is easy to forget when a new class is added, and then that class's most basic positive case is silently missing. The full serialization should always be part of the cases every class gets, so no class can end up without it. The comment describing the shared cases should say so.

AddCommonCases takes the case map, a full serialization `valid` of the class, and the field number of one of its message fields (`nested`, 0 for none). It fills in the cases that hold for every class. It adds "valid-empty" as the empty string, "valid-unknown-every-kind" as `valid` followed by unknown fields of every wire type, and "valid-twice" as `valid` written twice. It also adds a group nesting case, and probably more. What it does not add is `valid` itself, even though it already has it in hand.

So each case builder adds `c["valid-full"] = valid;` right after calling AddCommonCases. PalletDescCases, RecordingFragmentCases, RecordingFragmentEntryCases, DataReferenceCases, FrameTableCases and TrackCases all repeat that same line. There is no good reason for it to live in each builder. It is the one case that follows directly from the `valid` argument, and the derived cases like "valid-twice" are already built from that argument in the shared function. A builder that leaves it out still compiles and runs, and simply never tests the plain full message. Whether any other builder already lacks it still needs a look.

My fix is to assign "valid-full" inside AddCommonCases, next to "valid-empty", and drop the assignment from every builder. I also want to change the comment so it says that `valid` is itself one of the common cases. Another option is to keep the per-builder lines and add some check that every case set contains "valid-full". But that only catches the omission after the fact, while the shared function already has exactly the value it needs. Putting it there makes the omission impossible.

On edge cases: the value stays the same, because each builder passed its own `valid` string to AddCommonCases and then stored that same string under "valid-full". Where the key is set does not matter for lookup, since Cases is probably keyed by name. I still need to check whether any builder stores something else under "valid-full" after calling AddCommonCases, because that assignment would now silently replace the shared one. None of the builders I am touching do this. They go on to add their own specific cases such as "valid-zeros", "valid-tiers-before-id" and "valid-auth-type-invalid". I also need to check any builder that skips AddCommonCases entirely, because it would get no "valid-full" at all.

Nothing else in this file needs to change beyond removing those six lines, adding the one in AddCommonCases and updating its comment. Any other case builder in the file that calls AddCommonCases should drop its own "valid-full" line too if it has one. Any harness that iterates over the case names should keep working, since the same keys exist afterward.

A test should pin down that every class's case set has a "valid-full" entry equal to that class's `valid` serialization. It should also check that the entry is classed as valid, so the parser under test must accept it and, probably, agree with the reference reading of the schema. That way a future class cannot lose the case without the test failing.